When a tool that was changed in by hand is in the spindle and has no matching station in the magazine, a magazine job shows "Tool N in the spindle has no matching station in the magazine. Please take it out by hand!" and then stops. There is no way to go on from there. After taking the tool out, the user still cannot tell the machine that the spindle is empty, so every later job stops on the same message. The message should let the user confirm that the tool has been removed. The job should then carry on and fetch its own tool, and that confirmation should be stored in the machine file. Cancelling should still end the run without moving anything.

Today `F_WkzWechsel` checks `WkzInSpindelOhneStation()`. When it finds a foreign tool, it shows the "take it out by hand" message with button code 1 and returns false without any further condition. It never asks whether the tool has been removed, and nothing clears the spindle. The tool number stays recorded on file, so each following run finds the same foreign tool and stops again. The only ways out today are probably to edit the stored state or to change the tool back by some other route.

The message itself is already the right place for the decision. I want it shown as an OK/Cancel dialog, which is probably what button code 5 means; the test will pin down the "OK" action and the upper-cased `TxtAbbrechen` second button. I will use the return value of `MeldungAnzeigen`. On Cancel, or if the run was stopped while the dialog was open (`Gestoppt()`), the function returns false exactly as before, and nothing moves toward the magazine. On OK, I call `WkzInSpindelSetzen(0)` and `MaschSpeichern(true)` so the empty spindle is written to the machine file at once, not just held in memory. After that the code falls through to the existing `WkzHolen(wkz->WkzNr)` path. I considered adding a separate menu action to clear the spindle. I rejected it: the user is standing at the machine when this message appears, and confirming right there avoids one more trip through the pages. The existing fetch path also means no second code path is needed for getting the job's tool.

There are edge cases. If the dialog is cancelled, the stored spindle value must stay at 4 so the next job asks again; the existing part of the test already checks that the magazine contents and the mill mode stay unchanged. OK must not send any magazine command before the fetch begins. The saved file must show both `WW_WiM` and `LWz` at 0 once the job has put tool 1 back. I still need to check whether `MaschSpeichern(true)` raises a "save?" prompt of its own in the scripted dialogs.

The existing test keeps its first half. It answers with Cancel by default, so it needs only two extra assertions: the dialog's action is "OK", and the second button is the Cancel text. A second half then queues a true answer, clears the simulator log, calls `F.Init()` again and runs `AllesFraesen()`. It asserts that the first message is "Werkzeug 4 in der Spindel…". Any later messages may only be "…abspeichern ?" prompts. The simulator history must read exactly: lid open, fetch 1, spindle on, cut, spindle off, put back 1. The spindle and `LetztesWkz` must end at 0, and tool 1 must be back in station 1.

Finally, the test reloads the machine file through `DatenDateiLaden` with `MaschDateiName(AktMaschSlot())` and checks `WW_WiM` and `LWz`. That reload shows the confirmation was actually persisted, not just held in memory. For this the test needs the storage headers for the dictionary file and the machine file names.